Cleaning up the collection database rewrites the file in place, and no copy of the collection is made beforehand or at any other time. A user who loses data to a bad cleanup, to a damaged file, or to a mistake has nothing to go back to. The program should keep dated automatic copies next to the collection: one before each cleanup and one a day when the program exits. If a copy cannot be made, the user should be told and asked whether to clean up anyway, with the default answer leaving the file untouched.

At present the core cleanup routine, DatabaseMaintenance::CleanUpDatabase, cleans the open file; the confirmation is asked by the window that calls it. The existing tests only pin down two things: a failure part way reopens the file, and the owner stays on the open file afterwards. Nothing copies the collection. The new support in CollectionBackups goes into a Backups folder beside the collection. It names each copy "<collection>-yyyyMMdd-HHmmss.mdb" and keeps as many copies as a setting says, clamped between 1 and a maximum. The date comes from seams::Today() so that tests can fix the day. For cleanup, the copy has to come first, and a failed copy cannot be allowed to stop cleanup silently or let it proceed silently. Asking the user is the right answer, and No should be the default so that an unattended run changes nothing.

At exit I only want one copy a day, however many sessions run. BackUpAtExit looks at the newest automatic copy and does nothing if its day is today. I could track this in a setting instead, but reading the file names keeps the folder as the only source of truth. It also lets the copy taken before a repair at start count as that day's copy.

In this file I add two tests. The first blocks the copy by creating a plain file named "Backups" where the folder should go. It checks that exactly one box is shown, that its text ends with "Clean up the database without a backup? No leaves the database as it is.", that the default answer is No, and that the checksum is unchanged. Then, answering Yes, the cleanup goes ahead with no failure and the owner stays on the open file. The second test fixes the clock on 2024-04-10. It expects the first exit copy's name to start with "ReelKeeper-20240410-", a second call the same day to return an empty string, and a call on the next day to make a new copy. That needs QFile, QFileInfo and the new header.